A conversation window's message view can only append messages at the bottom. It cannot show saved chat history, cannot bring older messages in when the user scrolls up, and cannot be emptied. The view should be able to put a message above everything already shown without moving what the user is reading, and it should be able to remove every message. That way a conversation can open with its recent history and load older history on demand.

Today the browser has only AddMessage to show messages. It moves a cursor to the end, opens a new block if the document is not empty, writes a title block with a top margin and then the text with emoticons, and scrolls to the bottom. To prepend, I pull the block writing out into a private WriteMessage that expects the cursor at the start of an empty block. AddMessage and a new InsertMessageAtTop then share it. At the top, calling insertBlock at position zero splits off the existing first block and leaves an empty one above it. I also reset the char format, because a cursor at the start of the document would otherwise inherit the old first message's formatting. To keep the view steady, I record the distance from the bottom of the scroll bar before inserting and restore it afterwards.

For Clear I delete through a selection over the whole document rather than calling QTextDocument::clear. That call would probably drop the emoticon resources the Resources map still names. Tests should check three things: the order after inserting at top, that the visible position stays put, and that emoticons still show after a clear.